The NMEA and FlightGear link classes mix two naming styles. Private helpers already use snake_case (close_socket, read_datagrams, set_state, take_datagram), but the public methods and signals are camelCase: isBusy, isConnected, errorOccurred, countsChanged, sampleReceived, boundPort, setPort, linesReceived, isPlaying, and so on. Readers have to remember which style each name uses, and the result looks careless. The public API of these source classes and the FlightGear player should follow the same snake_case convention as the rest of the code. Behaviour, messages and signal meaning must stay exactly as they are today.

Today FlightGearLink, FlightGearPlayer and their sibling sources NmeaUdpSource and NmeaTcpSource call their own private helpers in snake_case: close_socket, read_datagrams, pace, offer_fix, set_state. Their public surface is camelCase, though. start() and stop() guard on isBusy(), pace() and offer_fix() check isConnected(), failures go out through errorOccurred, the read loop emits sampleReceived and countsChanged, and the player's tick() loops on isPlaying(). A single function therefore reads in two styles, and so does the header comment that promises connectedChanged(true, "port N").

The need is purely about convention. I want every public method and signal in these classes renamed to snake_case, with no change to what they do. In this file that means is_busy, is_connected, error_occurred, counts_changed, sample_received, bound_port, and is_playing for the player. The header then carries set_port, set_clock, set_monotonic_clock, lines_received, bad_lines, startup_lines, waiting_for_flight_model, last_bad_reason, lines_sent and line_count. The comments mention connected_changed and error_occurred, so I rename those in the comments as well.

Keeping the old camelCase names as forwarding aliases during a transition would be possible. But these are internal classes, and the callers belong to the same project, so two names for one thing would just keep the inconsistency I'm trying to remove. Signals are worse: a duplicate signal means two connection points, and a listener could end up on the wrong one. I'd rather do one clean rename and let the compiler find every use.

The renames have to happen everywhere at once. is_busy, is_connected, error_occurred and connected_changed look like they live in a shared base class (NmeaSource, which NmeaTcpSource derives from, probably FlightGearLink too). So that base declaration needs a look and must change in the same step, or every subclass breaks. NmeaUdpSource and NmeaTcpSource need the same treatment, including NmeaTcpSource's connectTo and setAddress, which become connect_to and set_address. FlightGearControls connects to sampleReceived, countsChanged and connectedChanged using pointer-to-member syntax and calls setMonotonicClock and the count getters, so it must follow. Any other window code, scripts or tests that connect to these signals need checking too. A string-based SIGNAL() connect would fail only at runtime, so I should search for those explicitly, not rely on the compiler.

Messages stay as they are. The port-range text and the "Cannot listen for FlightGear on UDP port %1: %2" text are untouched, so no translation strings change. Behaviour stays too: bound_port still returns the socket's local port only while connected, else 0, and pace still returns early without a position or a connection. The player's tick still stops sending once next_ reaches the line count, with or without timestamps.

For tests, any existing test of the link and the player should compile against the new names and pass unchanged; that is the real check. I'd want tests to cover a few things. First, a bad port string emits error_occurred and leaves the state Off. Second, binding port 0 gives a nonzero bound_port while on and 0 after stop. Third, a datagram triggers counts_changed and sample_received. Fourth, the player's is_playing turns false exactly when lines_sent equals line_count.